The test helper that stands in for a console program cannot yet reproduce one case: the program restores the terminal at exit while the terminal has stopped reading its output, so the restore's write blocks. Restore handling needs to be tested against that case. Separately, the "wait" and "restore-exit" modes announce "ready" before the console has read any pending input. That leaves tests racing against early keystrokes. Both gaps should be closed so the restore tests are deterministic.

Today "wait" starts the console, prints "ready", and only then begins polling GetNumberOfConsoleInputEvents in its loop. "restore-exit" prints "ready" and immediately calls ConsoleHostRestore twice before _exit(3), without ever touching input. A test that sends keys as soon as it sees "ready" can therefore race the first input poll. I want each mode to query the input event count once before saying "ready", so the input side is probably already set up by the time the harness acts. I'm updating the header comment for restore-exit to say it reads keys once.

The new case is a "restore-blocked" mode. After "ready" it does one blocking ReadConsoleInputA, so the test decides when it proceeds. Then it opens /dev/tty write-only and non-blocking and writes 4096-byte blocks of 'x' until write stops returning a positive count, which means the terminal's queue is full. Returning 0 from main then lets the normal exit path run the restore, and that restore's write should block until the terminal drains. I could have called ConsoleHostRestore by hand as restore-exit does, but going through an ordinary return exercises the automatic exit path, which is what matters here. The comment in the mode records that intent.

A test using this mode should stop reading the pty, send a key, and wait until the child is stuck. It should then resume reading and check that the child finishes and that the terminal comes back restored. It should also check that the restore bytes arrive after the filler. If open fails, the loop simply ends, and the test will notice because the write never blocks.